In the kit's one-line edit boxes, keyboard focus does not behave the way it does in a Windows dialog. When you Tab (or Shift+Tab) into a box that already holds text, the text is not selected, so typing adds to it instead of replacing it. Tabbing into a height of 480 and typing 600 gives "600480". Ctrl+A also does not select the box's whole text. The wanted behaviour: entering a box by Tab or Shift+Tab selects all its text, and Ctrl+A selects all of it wherever the caret is, without typing any character. A plain A afterwards types a letter as usual.

At present the edit window procedure hands Tab and Return to the host's box_key, which moves the focus along the form's focus order. After that move, nothing selects the text of the box that receives the focus, so the caret sits wherever the control leaves it and the next characters are inserted next to the old text. Ctrl+A is not handled either. The standard single-line edit does not select all on Ctrl+A, and the WM_CHAR handling may let the control character through or drop it silently. Either way, the selection stays as it was.

I will handle Ctrl+A in the box's WM_KEYDOWN. When the key is 'A', Control is down and Alt is up, I send EM_SETSEL 0, -1 and swallow the key. The Alt check keeps AltGr combinations free for typing. The WM_CHAR that follows also has to be swallowed, so that no control character lands in the text. Focus moves made by Tab and Shift+Tab should select the target box's whole text. I would rather do that where the focus order moves the focus than in every box's focus handler, because a mouse click that focuses a box should leave the caret where the user clicked, as in Windows.

The test should build two boxes in a focus order holding "854" and "480". It then checks four things. First, Tab followed by typing "600" leaves exactly "600". Second, Shift+Tab followed by "1280" replaces the first box's text. Third, Ctrl+A with the caret placed at position 2 yields a selection from 0 to 4 and leaves the text unchanged. Fourth, typing after that replaces the whole text, and a plain A afterwards appends "a", which shows that the Ctrl handling does not stick.